The claim browser form carries its own private helpers for blank-able date fields: one that builds a QDateEdit with a dd.MM.yyyy format, a calendar popup, a 1900-01-01 floor and a blank display at that floor, and one that reads such a field back as a null date when it is left at the floor. The workshop work-order forms already have the same behaviour available. The claim form's copy should go, and its date filters should use the shared workshop version. Having two copies risks the forms drifting apart in how an empty date looks or is read.

In TFormClaimBr the DtBas and DtSon filter fields are built by a file-local dateEdit helper. It sets an object name, the dd.MM.yyyy display format, a calendar popup, a minimum date of 1 January 1900, a single-space special value text, and then parks the date at the minimum so the field shows blank. BtnFiltreleClick reads them back through dateOf, which returns the date only when it is greater than the minimum and a null QDate otherwise. The null QDate is what lets ClaimListeFiltre's trh1 and trh2 mean "no bound". The workshop side already offers BosTarihEdit and BosTarih in the workshop namespace, reachable through workshop/workorders/forms/IEBr.h. The same kind of cleanup is going on around it: several files drop their hand-rolled QSqlRecord row readers in favour of workshop::ReadRow.

I'll include IEBr.h, bring BosTarih and BosTarihEdit in with using-declarations, delete the local pair, and switch the construction and filter-reading calls over. This needs no new shared header, since the helpers already live in the workshop layer. Pulling a workshop form header into aftersales is a bit heavy. Moving the helpers to a common header would be cleaner, but it touches more files than this form needs. The call shape is the same as before (parent plus a const char* name), so the constructor changes are one-for-one.

What I still need to check is that BosTarihEdit really matches the old behaviour: the same floor date, a blank special text, a starting value at the floor, and the object name set, because lookups by name such as "DtBas" may depend on it. BosTarih must also return a null QDate for an untouched field. A test should pin three things down. An untouched DtBas/DtSon must give a filter with null trh1/trh2. A chosen date must pass through unchanged. Both fields must keep their object names.